Table events today carry only their kind, plus a few flags for Zeb's move. A listener cannot tell which card was dealt, where it came from or where it landed. The same gap holds for captures: which card took which places, and who played it. The instruction text and the hand pointer are also written straight into the view's widgets, so the game's state depends on the UI.

Events should say what moved, from where to where, and who moved it. Instructions should be game state that the tests can read as text. This matters because listeners such as commentary or animation need the details, and game logic should not reach into the view.

Right now the deal code announces each card with a bare `{Accaduto::CartaDistribuita}`. The four-card table opening is `{Accaduto::QuattroInTavola}`. Zeb's capture is a bare `PresaZeb`, and `MossaZeb` only passes gnamm, the count and the five-of-hearts flag. Instructions are written as `g.vista.lblIstruzioni.text = "Tocca a te, ..."`, the hand pointer as `g.vista.ImgManina.visible`, and the diagnostic frame is toggled through `g.vista.FraCervello`. So the game state reaches into widgets, and any listener learns only that something happened, never which card moved or where.

For the deal, I fill the event before announcing it. `carta` is the card just shown, `da` is `kPostoMazzo`, `a` is the destination place `c`, and `chi` is the dealer. QuattroInTavola gets the dealer and places 7 through 10 in `posti`. For Zeb, `MossaZeb` adds the played card, its place and the marked table places. `PresaZeb` is built before the loop that clears `marcaPresaPC`, because that loop resets the marks; collecting the places afterwards would give an empty list. The human side needs the same fields on `PresaFatta` and `CartaDallaMano`.

For the instruction, I store a request in `g.istruzione` built by `Chiedi(CosaChiedere::TuoTurno, g.nome)`. A view-side `TestoIstruzione` turns it into text. I choose this over keeping a string field on Game because the wording then belongs to the UI, and Game holds only what is being asked. The pointer becomes `g.manina`, and the diagnostic panel becomes `g.cervello.aperto`. The text has to stay word for word, including the existing double space in the reproach message. Otherwise the tests that compare the string will break, and the point is to change where it lives, not what it says.

In the deal test file, the checks that read `g.vista.lblIstruzioni.text` must switch to `TestoIstruzione(g.istruzione)`, which needs the instructions-view header. That covers the "Tocca a te, Ugo" tuple and the empty-instruction check when the PC leads. Other test files need the same edit.

In the test that already records the order of deal events, I also keep each `CartaDistribuita` event. For each one I check that `da` is the deck and `chi` is `g.tavolo.mazziere`. I also check that `carta` matches `g.tavolo.carta[e.a]`, the card now lying in that place. This works only because nothing has been played yet when the assertion runs. Finally, the set of destinations must be exactly hand places 1 through 6, so every hand place receives a dealt card and none goes missing. I stream `e.a` into the failure message so a bad event names its place.